Session scripts can load data, regress and save the standardized file, but there is no coverage showing that semilandmark sliding works from a script. A user should be able to load a sliders file, turn sliding on and set its criterion in a script, just as with any other control, and get a saved standardized file.

The existing SessionScript tests drive whole workflows through "choose", "press" and "set" commands and check the saved output. None of them exercises the sliding controls. I want a test that writes a small sliders file into the temp directory with three triplets over landmarks 1 and 9 to 12. The script then loads skulls_zor.txt and chooses that sliders file for LoadSlidersButton. It presses SlideBox, sets SlideCriterion's Value to 2 and presses it, and goes on through UseCSButton, LnButton, GoRegress, AcceptStandard and SaveStandard. The script runs in strict mode, so the first error stops it.

Whether the sliders button, the checkbox and the criterion control can actually be reached by name from a script still needs a look. If any of them is missing from the script's control lookup, it has to be exposed there. The test should pin down a zero exit status, an empty error stream and a saved file that loads with 40 rows. I won't compare exact values, because slid coordinates depend on the criterion and the iteration details. The row count confirms the save reached the end.